Every window builds its buttons, green labels and green entry fields by hand. The main logger window keeps its own private helper for buttons, and the graph, setup and calibration-style windows repeat the same construct, name, colour and "don't press on Enter" steps line by line. Because of this they can drift apart. For example, one window could forget to stop Enter in an entry from pressing a button. The request is for all windows to share one definition of these controls, so that they look and behave the same way and are named the same way for tests.

In this file an anonymous-namespace `button` helper creates a QPushButton with a caption, gives it an object name, and turns off autoDefault. `Logger::buildControls` uses it for StartLogging, StopLogging, CalibrateButton, Setup, ShowLogs, Exit and HistoryButton. Other windows do the same work inline, creating the widget, calling setObjectName and setAutoDefault(false) one after another, and the green labels and entries repeat the same `ui::setColours` calls. The trouble is duplication: the Enter-key rule lives in several places.

I'll move button, green label and green entry creation into the shared `ui` controls module beside `makeLabel`. Each one only builds, names and colours the widget, or for a button turns off autoDefault instead of colouring it. It does not place it, because every window has its own geometry, some in twips and some in pixels. That is why I'm not copying `makeLabel`'s geometry-in-the-factory signature. Here I delete the local helper and call `ui::button` at each site. The argument order (parent, name, caption) already matches, so the calls don't change otherwise. This file already uses `ui::fromLocal`, but I should check that it includes the controls header directly and doesn't depend on that header arriving through another include. The other windows' local wrappers stay as thin functions that add geometry. The entry default text is empty, for the callers that never passed any.

The behaviour must not change. Object names and captions stay exactly as they are, including the leading space in " Setup" and the "Save Setings" spelling, because tests look widgets up by name. A test should look up each named button and check that autoDefault is false. It should also check the label and entry colours in one secondary window.